The device simulator has no way to make one simulated device lack a MIB variable. Real devices are sometimes missing variables, and the station's configuration handling leaves out pages whose variables a device lacks. Without that, this path cannot be tested. The control channel should accept "drop ADDR OID". It removes that variable from the addressed device, so later SNMP requests for it answer noSuchName. The reply is ok, or an error if the OID is invalid or not present.

Today TFleet::Execute sends control words like "set" and "traffic" to handlers and answers "get" itself, and each handler works on the device indices from the target resolution. Nothing removes a variable from a device's MIB. Tests therefore cannot reproduce a device without, say, the SSID variable. I'll add a "drop" branch that calls a new handler. It checks for exactly three words and an OID that ParseSimOid accepts, then asks each target device to drop it. On TSimDevice, Drop parses the OID and calls m_mib.Remove; I still need to check that Remove exists and reports whether anything was removed.

The handler counts successful removals. If none of the targets had the variable, it answers "error no variable …" instead of a quiet "ok". That way a second drop of the same OID is an error. A test should pin down several things: the dropped device loses the variable and a sibling device keeps it, snmpget and snmpset on it report noSuchName, and both a repeated drop and a malformed OID return an error.